Across the codebase, single-statement `if` and `for` bodies are often written without braces. That clashes with the style used elsewhere and makes later edits risky, because a second statement added under an unbraced condition silently falls outside it. Every such control-flow body should get braces, with no change in behaviour.

In this file, `BenchModel::build` calls `createLandscape` under an unbraced `if (m_symbols > 0)`. `createLists` loops over `BenchPlan::lists()` with an unbraced `for`. `createList` has an unbraced `continue` when `positions` is empty and an unbraced loop that pushes `pool[position]` into `items`. Each body is one statement, so the code is correct today. The risk is maintenance: if someone adds a figures update or a log line next to one of these, it would quietly run unconditionally. The same pattern runs through the bench plan, the exchange file writer, the source text indexer, the message box style and the item list, so I'm treating this as one pass over all of them instead of a per-file fix.

I'm only wrapping existing bodies in braces. I'm not restructuring anything, such as turning the empty-positions `continue` into an enclosing `if`, because that would mix a logic change into a style pass. Nested cases, like the unbraced `for` around an unbraced `if` in `SourceText`, get braces at both levels. No tests should change, and the existing benchmark and unit tests should pass unchanged. A formatter or lint rule that enforces braces would probably keep this from regressing, but that still needs a look.